When the three grammars accept a very long input line, the output runs far past an 80-column screen. Each grammar's result line prints the whole parenthesised grouping before " = VALUE", and a grouping can be millions of characters long. The "The grammars disagree: …" summary can also pass 80 columns when the values are large, and the echoed input window is slightly too wide once its indent and ellipses are added. Every line of output should fit in 80 columns. A long grouping should show its start and its end, the same way a long echoed line does.

Today `showOutcome` prints the grammar name padded to `nameWidth` (14) columns. For an accepted line whose trace was not cut, it calls `copyLine` on `outcome.traced.grouping`, which streams characters from wherever the file currently stands up to the newline. It then prints " = %d". Nothing limits the width. A grouping is at least as long as the input line, so a long input produces a result line just as long, or longer. The disagreement summary has the same problem: it is one string built with ", " separators, and three eleven-character values plus the grammar names can pass 80.

For the grouping I want the window idea from echo.h: keep the start, put "..." in the middle, keep the end. I can't easily reuse `echoLine`, because it works on a `string_view` of the line. Pulling the grouping into memory just to cut it down would mean holding millions of characters. So I will stream it instead. I seek to `traced.groupingStart` and read up to the newline, counting the length but saving only the first `room` characters. `room` is 80 minus `nameWidth` minus the width of " = VALUE". If the length is more than `room`, I keep `(room - 3) / 2` characters of the head, add "...", then seek to `length - tail` and read the last `tail` characters. The result is exactly `room` wide. Seeking to the grouping's start also means the output no longer depends on where the file position happened to be.

Edge cases. A grouping exactly `room` long must print in full, so the test is strictly greater than. `room` never gets small: " = VALUE" is at most 14 characters, so `room - 3` cannot underflow. The tail loop does not check for EOF. That is fine because the file was just measured, and the tail lies inside the counted length. The count is in bytes, not display cells. That is probably fine for groupings made of digits, operators and parentheses, but I should confirm the grouping never holds multibyte text. The trace-cut case keeps "... = VALUE" and prints it directly.

For the summary, each grammar becomes its own part ("name value" or "name rejects it", then "," or, for the last, "."). Before adding a part after the first, I check whether the current line, plus a space, plus the part would pass `screenWidth`. If it would, I start a new line indented by the width of "The grammars disagree: ", so the continuation sits under the first grammar. `lineStart` records where the current line begins, so the indent counts toward the width. The final "." moves into the last part, and the whole thing goes out through `puts`.

In echo.h the window drops from 60 to 58. With 16 columns of indent (`echoIndent`) and "..." on each side, that comes to exactly 80.

Tests should cover:
- A grouping shorter than `room` and one exactly `room` long, both printed verbatim.
- One of `room + 1`, which should give a line of exactly 80 columns with the right head and tail.
- A very large input, checking that only the two ends are read and shown.
- Disagreement cases: short values that stay on one line, and three long negative values that wrap with the right indent and punctuation.
- An echoed error line in the middle of a long input, checking it is 80 wide.